Library file names built from names that begin with no-break or ideographic spaces followed by dots (for example "\u00a0\u3000..x") keep the leading dots. The result is a hidden or dot-prefixed file. Leading dots and every kind of whitespace should be stripped, so the example yields "x".

Today libraryFileName strips forbidden characters and then removes control characters with a pattern. It then removes a leading run of dots and whitespace with the regular expression "^[.\\s]+", fits the result to the byte budget and trims it. The problem is that \s in that pattern does not match the no-break space or the wide ideographic space. The leading run stops at the first such space, so the dots after it survive. The later trimmed() then strips those spaces, and the name ends up starting with a dot. I am replacing the regex with a plain loop that counts leading characters that are either '.' or QChar::isSpace(), then removing that many. This matches how trimmed() judges whitespace, so the two steps agree.

While I am here, the control-character pattern gets built on every call. I make it a function-local static so it compiles once. A new test row should check that "\u00a0\u3000..x" becomes "x". The existing " . x" and ".intro" rows should keep passing.